Several AVX2 files in the encoder each carry their own copy of the same small byte tricks. One is the rounded-down mean of two byte vectors, written out inline with avg, xor and a mask of ones. Another is the sum of squares of 32 bytes into eight 32-bit lanes. A third, in one place, is the horizontal sum of those lanes. The copies already differ in shape and name. That makes it easy for one to drift or gain a bug that the others lack. I want one shared definition of each operation used everywhere, with every result bit-for-bit unchanged.

In this file, ReduceAreaAvx2 takes the min/max pairs low and high and computes their mean rounded down. It uses _mm256_avg_epu8, which rounds up, then subtracts the low bit of low xor high. It then masks the result with low_bytes. ChooseScanPatternAvx2 calls a local helper, Squares, which widens both 128-bit halves to 16 bits and sums the squares with madd_epi16, giving eight 32-bit partial sums. BlockColoursAvx2 in another file repeats the same widen-and-madd inline and then reduces the eight lanes with an extract, unpack and shuffle chain. The scan-run code has its own MeanDown wrapper around the same avg-minus-xor formula. Nothing is broken. The issue is that the same arithmetic now lives in three places.

The fix I prefer is a small shared header of byte helpers, included wherever these are needed: MeanDownBytes, SquaresOfBytes, and SumOfLanes for the final horizontal add. I keep the Bytes32 MeanDown wrapper in the scan-run file but have it call MeanDownBytes, so its call sites stay as they are. I considered moving the helpers into the existing lanes header, since this file already includes it. But these helpers belong to the encoder side, so a make-side header fits better. The BlockColours file now includes the lanes header as well, probably for something it already uses or for SumOfLanes. I still need to check which header actually defines SumOfLanes.

The helpers must be exact copies. MeanDownBytes must stay avg minus ((a^b)&1). Any other form, such as averaging after a shift, could change results where both bytes are odd. SquaresOfBytes must keep the 32-bit accumulation, because squares of 255 summed over many lanes overflow 16 bits. SumOfLanes must return the same uint32_t as the old reduction. Every helper in the header must be inline, because several translation units include it. Each of those units must also be compiled for AVX2, as their file comments already require.

Because the output should not change at all, tests should compare these paths against the scalar versions on random and extreme inputs. The extreme inputs are all 0, all 255, and neighbouring bytes that differ by one. For each kernel the tests should check the reduced area, the chosen scan pattern, and two_colour_error. A direct unit test of MeanDownBytes over every pair of byte values would pin down the rounding.